The command-line tests check only a few well-formed invocations. Nothing pins down overlong option values, repeated options, options missing their value, or near-miss spellings of flags. I want those cases covered so parser regressions show up.

The Endings table already runs a few well-formed invocations through scan and compares the exit code and output. These include "-NE -T L -M 4", "-T M", and a 255-character "-f" value. The other value-taking options get no long input, and no case feeds a flag without its value. Nor is there a case for a wrong case, a stray character or a doubled dash. The parser probably copies values into fixed storage, so I still need to check how it handles lengths. A 255-character "-IP" or "-P" and a 300-character "-K" should all parse with NO_EXIT and no output. The "-K" case gets a comment that a key holds 16 raw bytes, so the long text is not an error.

Repetition also matters. Two "-v" should print "V2.2\n" twice. "-NO" and "-no" together, "-NE" twice, and two "-T" options should be accepted. A bare "-T", "-M", "-P" or "-K" should exit with 1 and USAGE. So should "-Ne", "-eA", "--v" and "-v " with its trailing space. I am adding table rows rather than new test functions because the loop already checks all three fields. If a row fails, the parser needs fixing, not the expectation.